The soft clipper's two half-band stages have their filter arguments copied by hand into the engine, the benchmark and the tests. If one copy drifts, the benchmark and tests stop measuring what the engine actually runs. The clipper should own its design, so that every caller prepares it the same way.

Today BM_SoftClipStereo prepares the clipper by calling firstStage.prepare and secondStage.prepare with literal transition widths and stop-band levels. These are the same four-number sets that DynamicsEngine::prepare and the test helpers repeat. Nothing ties those copies together. My plan is to give SoftClipOversampler a parameterless prepare() that designs both stages from two constexpr designs on the class. Then the benchmark, the engine and freshClipper all call one thing. I could instead have kept the literals and shared them through a header constant. But the class already documents that its stages must be prepared before process, so prepare() is the natural owner of that step.

The new prepare() allocates, so its comment should say to call it outside the audio thread. The benchmark already prepares outside its timed loop. The soft-clip test keeps its own table of designer arguments and section counts. It should pin down that the clipper's own prepare yields the same coefficients and direct counts as designing each stage from that table.